When a source AVI states its display aspect in its video properties (for example a 16:9 anamorphic capture), the probe ignores it. As a result, widescreen sources end up encoded squeezed into 4:3. The probe should report the stated aspect in its log and pass it on, so that aspect selection can show the picture as intended.

Today probe_source_with_reason logs only width, height and FPS, and fills SourceProbe with size, depth, length, frame rate and audio fields. It never reads the display aspect that the AVI's video format may carry from a 'vprp' header. The option logic therefore has nothing to choose an aspect entry from, and it falls back to the presets' fixed defaults. I plan to read display_aspect_x and display_aspect_y from avi.video_format(video). When both are above zero, I log them as "Display aspect = x:y (stated by the file)". I copy both into the probe unconditionally, so 0:0 still means nothing was stated and callers can test for that.

For the log line I guard against a null format. The later assignment assumes the format exists, which probably holds because the stream was already chosen and decoded by then, but that needs a look. SourceProbe also needs the two new fields. A test should use the generator's --display-aspect 16:9 and check that the probe reports 16:9, and that a file without 'vprp' reports 0:0.